Tests that run the reader library against the emulator can only wait until a given command text shows up somewhere in the wire log. They cannot see which commands one reader actually took, or in what order. We need a way to get that ordered list per reader, so tests can check exact command sequences and the last command sent.

Today SimReader can start the emulator, send control words, and wait until some needle appears in the wire log through WaitForLog. The test fixture builds ReaderGot on top of that by searching for "|command|". That is a presence check over the whole log. It says nothing about order, how many times a command came, or which command was last, and async-call tests need exactly those facts.

I'll add a Commands(reader) accessor on SimReader. It takes the process's log lines for that reader tagged "CMD" and pulls out the text between the first '|' and the trailing '|'. Lines with no '|', or not ending in one, are skipped instead of being misparsed. Keeping the parsing here means fixtures don't each redo it against raw lines. I'll also comment process() for clarity.

In the rdax fixture I'll add Commands() and LastCommand(), which returns an empty string when there is nothing. I'll also add the Event helper and Hex. Tests should pin down the ordering, plus the empty case.